The Help window's key list truncates entries: long key names or command descriptions get cut short with ellipses because the window isn't wide enough. The window should open wide enough to show every key and command in full, still within the screen, so the reference is readable without resizing.

Right now the key column of the tree is set to ResizeToContents, and the window's initial width comes from the header's total length plus a flat 80 pixels. The command column is never sized to its text, so the header length doesn't reflect the longest command. The fixed allowance also doesn't account for the vertical scroll bar, the frame, or the layout margins. So long commands get elided. I'll drop the resize mode and instead call resizeColumnToContents on both columns just before computing the size. The width then becomes both column widths plus the vertical scroll bar's size hint, twice the frame width, and the left and right layout margins. Widening the whole dialog is preferable to squeezing or wrapping columns, since the list is meant to be scanned. The result is still clamped to 90% of the available screen, so on a very small screen truncation can still happen.

The includes change too: QHeaderView is no longer needed, and QScrollBar is. In the existing help test, for every row under every panel and for both columns, I'll check that the column width exceeds the text's horizontalAdvance in the tree's font. I'll also check that the row's visual rect ends inside the viewport, so nothing is elided or pushed past the visible area.